A unit whose records say it is password-protected is opened without asking for its password whenever its answer to "which parameter set are you running" is anything other than exactly "real": the key left out, an empty value, "Real", or another word. The records should decide. Such a unit should be opened only with its password, with the single exception of a reply naming exactly "backup". A value left over from an earlier reply should not count either. This needs pinning down end to end: picking the unit from the list, being refused with a wrong password, and getting in with the right one.

Today `DownloadAndLogIn` treats a unit as protected only when `lngPassword_Status()` is above 0 and `strWhich_Par()` equals "real". So the outcome hangs on how the unit phrases one reply. A unit that drops the `which_par` key gets Read_Write with no password at all, and the existing split-reply case "WhichParNeverSent" even expects that. `ReadWhichPar` also never clears the stored value before asking again. An earlier reply's set could therefore stand in for a reply that names none.

One option is to accept "real" case-insensitively, or to fail the download when the key is missing. Neither fixes the real problem: the reply, not the records, would still decide protection. The records are the authority. The only reply that should lift protection is exactly "backup", because a unit on its backup set goes down the memory-fault path to the firmware panel and needs to open Read_Write. I will pull the decision into `IsProtected(parameters)`, declared in the header with a forward declaration of `clsParameter_1` so it can be tested directly. I will also clear `strWhich_Par` at the start of `ReadWhichPar`.

The rest follows from that. The controller tests get a parameterised suite over odd replies: key left out, empty, "Real", and another word. Each is run against a given password, a wrong one, an empty one while unattended, typed passwords (including cancel), each login mode, and an unprotected unit. The split-reply row "WhichParNeverSent" is split into wrong-password and right-password variants. `KeysAUnitDoesNotSendMakeNoSlowLogin` has to pass `kPassword`, since its unit is now asked for one.

In this file I want the whole path exercised against the simulator. A unit with `passwordStatus` 1 and a known password, plus a `drop-key` fault on `Cmd_ActiveParameterSet` for `which_par`, is picked from the device list. A `QTimer` firing every 10 ms looks for an `frmLogin` as the active modal widget. It types "wrong" first and the real password second, clicking OK each time, and I expect the "Invalid Password, try again!" box. The test should pin down four things: the connection completes within 20000 ms, the window was shown exactly twice, the mode is Read_Write, and `strWhich_Par` is empty, so nothing stale filled it in.